When Scrivlet is ended by a termination signal or by the desktop session logging out or shutting down, unsaved edits in open documents are lost. Those unsaved documents should be kept and offered back to the user the next time the program starts, so that work is not silently lost.

Today main only works out the settings file path, reads the MRU size, builds TScrivletApp and returns app.Run(). Nothing reacts to a signal or to the session ending, so any unsaved buffer is simply dropped when the process is told to go. Editors now register themselves with a recovery journal when they are constructed, which keeps copies of unsaved text. What is still missing is the wiring in main: install a termination-signal handler that ends the app cleanly via endOnTerminationSignals, hook session end with watchSessionEnd, and offer recovery at start-up.

I queue offerRecovery through QTimer::singleShot(0, ...) instead of calling it directly. That way it runs once the event loop is going and the frame exists, and it can open its dialog and any recovered documents normally. The test fixture points XDG_STATE_HOME into the test folder, so recovery copies probably live under that state directory. The fixture's QueuedDialogs also gains a choose method. A test should check two things: that nothing is offered when no copies exist, and that declining the offer (the last button, as Esc) leaves the app running normally.